Every CRC-16 caller has to build a 512-byte table on the heap first, check it, pass it in, and free it. The table is always the same, and the update routine's eight-byte step already uses tables fixed at compile time. A null table quietly yields 0xFFFF, which is a result no caller should ever see. I want the CRC computed with no caller-supplied table and no way to fail. The installer's existing "Insufficient memory" reports, and the heap left after them, must stay exactly as they are. The tests should match the simpler interface.

Today `crc16_update` takes a `const unsigned char*` table as its first argument, and `make_crc16_table` mallocs it. The table is 512 bytes: the 256 low bytes, then the 256 high bytes, of the standard reflected 0xA001 table. The update keeps the value byte-swapped as separate `high` and `low` halves. When the input is long, it converts to the standard orientation, runs the fold and `crc16_step8` over compile-time slices, converts back, and finishes the tail byte by byte from the caller's table. A null table returns 0xFFFF before anything else runs. The test file mirrors this. A fixture builds the table, one test checks its byte layout, and one test checks the null-table result.

The caller's table adds nothing. Slice 0 of `CRC16_SLICES` is already the standard table, built by `make_slices` at compile time. So I can drop the table parameter, keep the value in standard orientation throughout, and unswap it once on entry and swap it once on return. The tail loop then becomes the ordinary reflected step indexed into `CRC16_SLICES[0]`. That also removes the high/low juggling around the bulk path. `make_crc16_table`, `CRC16_TABLE_SIZE` and `crc16_table_ptr` go away.

A smaller change is possible: keep the pointer parameter and ignore it, or keep `make_crc16_table` for compatibility. I reject that. Every caller would still allocate, null-check and thread a pointer it doesn't need, and the 0xFFFF path would linger as a trap. The one thing the allocation did that matters is in the installer. It reports "Insufficient memory (2)." before the header check and "Insufficient memory (err=3)." before installing, at the points where the table was allocated. Those two places should keep the same failure and the same memory footprint. So I add `reserve_crc16_memory`, which returns a `heap_bytes` of `CRC16_RESERVATION_SIZE` (512), or null when the heap is exhausted. Those sites hold the reservation for as long as they held the table. The header comment needs to explain why this reservation exists, or someone will delete it.

Beyond the CRC source and header, the writer threads `crc_table` through `copy_stub`, `prepare_file_entry` and `write_file_entry`, and passes it to `find_stub_license` and `write_stub_license`. Those signatures lose the argument, so the stub-licence code probably needs the same edit. The test helper `crc_of` stops building a table. The installer's two allocation sites still need a look so they switch to the reservation and keep their messages unchanged.

Edge cases: length 0 must return `start` unchanged, including when `data` is null, because neither loop runs. The two swaps then cancel. The boundary between the bulk and tail loops must not lose or repeat a byte when the value moves between orientations, which is why the chaining and alignment tests matter. Inputs shorter than 8 bytes now take only the new tail loop, so their results should be checked against the standard value too.

In this file the fixture becomes plain `TEST`s. The layout test goes, since the layout is no longer visible outside. The null-table case goes, and that test is renamed `ZeroLength`. The remaining tests pin down the following:
- The check value of "123456789" is 0x3DBB, and `store_u16` writes 0x3D at `field[1]`.
- Results on random data equal the swapped standard CRC from the bitwise reference.
- Chaining at every cut of a sentence gives the whole-string value.
- Long runs from arbitrary starts, at arbitrary alignments and lengths, still equal the reference. That covers both the fold and `step8` paths and their hand-off to the tail.